The PI table in the horizontal alignment dialog has only three columns: X, Y and the start station L. The engineer typing points cannot see how much the road turns at each PI, which arc length a curve will really get, or the tangent lengths of its curve. When a curve is given a radius but no arc length, the arc is worked out only at Apply. The table should show the deflection, the arc length used and both tangents for each point. An arc length worked out from the turn should look different from a typed one, and all of it should update as points are typed. Columns must be wide enough to read.

Today the constructor sets the cross table to a hard three columns and labels them X, Y and L. It calls widenNumberColumns right after the element table gets its model, and that function sizes only the element table's coordinate, azimuth and offset columns. The curve of each PI is kept as role data on its X cell: kind, radius, arc length, spirals, tangents and deflection. None of this appears in the table. The user sees it only when selecting a row and reading the edits below, and even there an arc computed from the leg turn is never shown.

I am adding four derived columns: Deflection, Arc Len, T1 and T2. I extend the CrossColumn enum in the header past LColumn and end it with a CrossColumnCount sentinel. setColumnCount and the width loop then use that count, so the number 3 is no longer hardcoded. The header labels grow to seven to match. The deflection is of the form "000.0000000 R", so its width sample includes the side letter. The other widths are sized from sample strings with the same metrics and margins as the element table. Because widenNumberColumns now touches crossTable columns, the call has to move after setColumnCount. Otherwise setColumnWidth would act on columns that do not yet exist. I also change the comment to say "angles" rather than "azimuths".

The computed values come from a showCurveDesign step in the other file. It mirrors what Apply does: an arc curve, or a spiral-arc-spiral that has spirals, with a radius but no arc length gets its arc from fitArc on the leg turn, then its tangents. Showing the same numbers Apply will use is the point. An arc that is computed and not typed gets a new kComputedCellColour, plain gray, to set it apart from the blank-cell grey of station cells. The derived cells are not for editing.

To keep the columns live, I connect itemChanged on the cross table. Only edits in XColumn or YColumn trigger a redraw, because a point's turn depends on its neighbours' coordinates. Filling the derived cells will itself raise itemChanged, which is why the guard checks the column. The other file also includes QSignalBlocker, probably for the same reason. End rows have no turn and carry no curve, so their derived cells should stay empty. A missing X item is read as zero.

Tests should pin down that a curve with a radius and an empty arc gets the fitted arc in grey. That value should match legDeflection on the road after Apply. A typed arc should not be grey. Moving a neighbouring point should update the turn at once. The test's designCurve helper now takes a short value list, so "500", "175" is enough for an arc.